The disabled locale test for the LTE mode only checks the soft-key labels and table text. It does not check what the window draws beside the table: the title, the RSSI/MIB line and a marker read-out. Numbers in those texts could still come out in the environment's locale (e.g. decimal commas) without being caught. The test should cover them too.

The test DISABLED_NumbersUnderTheEnvironmentsLocale writes into a stream the table text and the soft-key labels for keys 107 through 119. It then probably compares that output against what it expects under a foreign numeric locale. The status line, the RSSI and MIB result line and the marker read-out are all formatted separately and never reach that stream. A locale leak in any of them would go unnoticed. I am adding GetStatusText(), GetResultText() and GetMarkerText(0, 100) to the same output, each on its own line, right after the soft-key loop and before the mask file is written.

Reusing the same stream keeps one place where locale-formatted numbers are checked, so I don't need a separate test. I am not sure marker 0 at position 100 always produces numbers; that needs a check. The accessors these calls use should already exist on the mode, or else must be exposed. I also still need to look at how the test judges its output, so that these extra lines hold the mode's numbers to the same standard as the rest.